The names the 3DS reader uses when it reports counted lists ("vertices", "texture coordinates", "faces", "faces of material groups") are private to the reader's source file. Any other code that reads or checks those reports, such as tests or tools that summarise a file's problems, has to copy the strings by hand, and those copies can silently drift. I want the list names, in their order, defined once and shared, so everything that consumes the counts uses the same names. The reader's reports themselves should not change at all.

Right now the reader keeps two private constants next to `ChunkWalk`. `kBytesSaid` is the "bytes" label for chunk lengths. `kCountedSaid` is a four-entry array of list names. `ChunkWalk` calls `Count` with `kCountedSaid[0]` for point lists, `[1]` for map coordinates, `[2]` for faces and `[3]` for material-group face numbers. `ThreeDS_BytesToGonsA` first adds "bytes" with zeros, then loops over `kCountedSaid` adding each name with zeros. That way every category shows up in the counts, in a fixed order, even when nothing was wrong. Because the array lives only in this file, whoever inspects those counts elsewhere has to retype the strings.

I'll use a shared array, `kThreeDSListsSaid`, which I expect to declare in the reader's public header, and drop the local copy. I prefer this to an accessor function or a set of separate named constants. It has to stay a real array, not a pointer, so the range-for in `ThreeDS_BytesToGonsA` still works. The indexed uses in `ChunkWalk` also map one-to-one onto it, so the indices 0 to 3 keep their meaning. `kBytesSaid` stays local because chunk lengths aren't lists. I'll reword its comment to say the bytes come before the shared lists, since the old comment described both in one place.

The main risk is a silent change in output. The shared array must have exactly the same four strings, spelled the same and in the same order. If it doesn't, the reports would mislabel faces as texture coordinates, or the zero-filled ordering would shift. I still need to check where the shared declaration actually lands and that it is visible from this file without a circular include. I also need to check that no other code already defines its own copy of these names, which should then switch over too.

A test should read a small file that produces counts and check that the reported labels, after "bytes", equal the shared array entry for entry. It should compare against the shared constant, not literals, so the test itself can't drift. I'd also like one case per list kind, for example a truncated vertex list or a truncated face list. Each should confirm that its shortfall is reported under the matching index.